The ReplayGain tests build their own two-song playlist and play it across the joint. That repeats what the gapless test already does, and it only covers two FLAC files. Small helpers such as the now-playing recorder and the RMS measure are also copied from one test file to the next. I want the check that each song is scaled by its own gain right up to the joint to run inside the gapless joint test, across its format, rate and shuffle mixes. The ReplayGain tests should then cover only the mode factors and tag reading, so there is one place that owns the joint and less duplicated setup to maintain.

Right now the ReplayGain file has a test, EachSongIsScaledByItsOwnGainUpToTheJoint, that writes two FLAC tones at 44100 Hz stereo and tags the first with -12 dB track gain and -3 dB album gain. For Track, Album and Off it plays both songs through a NullOutput in 1000-frame pulls. It then compares every sample against the second file rendered alone, scaled by the expected factor, within 1e-6. This is a full playback-at-the-joint harness, and it needs Sound, PlayList, NullOutput, PlayingSound, RenderedAlone and ScriptedPrompts. The gapless test already has the same kind of harness, but with five format pairs, different rates and channel counts, shuffle, and odd-sized blocks so the joint lands inside one block.

So I'll give each gapless case a ReplayGainMode and an expected dB for the first song. Before playing, each case calls sound.setReplayGainMode. The first file gets the same two tags whenever its format is not WAV, because a WAV file holds no tag. That makes the WAV-then-FLAC case under Track expect 0 dB, which usefully checks that a missing tag means unity gain. The Ogg case runs Album and expects -3. The FLAC and Opus cases run Track and expect -12. The MP3 case runs Off and expects 0 even though it is tagged. The second song is never tagged, so it should always come out unscaled. The gapless comparison then probably multiplies the expected first-song samples by 10^(dB/20), which is why that test needs cmath and the ReplayGain header. I could keep the standalone test and just add formats to it, but that would keep two harnesses checking the same joint. Folding it in gives every format pair a gain check for free.

Once that test is gone, the ReplayGain file only needs GeneratedSounds and ReplayGainReader, so I'll drop the other includes. I'll also change its header comment to say that the joint behaviour is checked with the joints. The recording NowPlayingDisplay is defined locally in the gapless and Sound tests, FailingOutput in the Sound test, and rms in the Sound and decoder tests, and they should come from one shared test header instead. The Sound test's RecordingInfo keeps a list of texts with a last() accessor, while the gapless one keeps only the last text. The shared version has to serve both, and each caller still needs a look.

There is one edge I need to keep an eye on. The first song's scaled output has to end exactly at the joint, and the second song has to start at unity gain on the next frame, even inside an odd-sized block. A stale gain that carries one block past the joint is exactly what this should catch.

The test should pin down sample-exact scaling on both sides of the joint for each mode. It should also confirm that an untagged or WAV song plays at unity gain, and that Off ignores tags.